When the panel is asked to stop by SIGTERM, SIGINT or SIGHUP, for example by a service manager, a Ctrl+C or a closed terminal, it should shut down the same way as when the user presses the exit button. The main loop should end with status 0, and the serial port should be given back so that another program can open it at once. This must also work while an error box is on screen, and a stop request must not wait for anyone to acknowledge that box.

A request that arrives during the start-up error box, before the window has appeared, should end the program without showing the window. A second signal that arrives during teardown must not cut the clean shutdown short.

At present the window has exactly two clean ways out, and the existing Closing tests pin down both: the exit button and the close box end the loop, and closing a start-up error box does not. A termination signal is not one of those ways, so it probably still falls through to the default action and kills the process in the middle of whatever it is doing. That matters for a serial port held exclusively. The port is only handed back when the window is torn down properly, and ThePortIsGivenBackWithTheWindow already checks this by opening a second TComPort after the form is destroyed. So I want SIGTERM, SIGINT and SIGHUP to go through that same teardown.

A signal handler may only do async-signal-safe work. It cannot close widgets or touch the event loop directly. The handler should therefore just record the request and wake the Qt loop, probably through a self-pipe or signalfd that a socket notifier watches. Back in the loop, the window is closed exactly as the exit button would close it. Any open modal QMessageBox is a nested loop inside the form's error reporting, so it has to be closed by the request as well, otherwise the teardown would sit behind it. A second signal must then find the request already pending and do nothing, rather than restore the default action and kill the process halfway through destruction.

The start-up case needs care. With a missing port, the boxes show before the window is visible. A request at that point should make RunMainWindow return 0 without the window ever appearing. This means the stop flag has to be checked after the start-up boxes, not only once the window is running.

The test drives all of this from inside RunMainWindow using a QTimer that fires every 20 ms. It waits for the right moment: a visible form for Running, or a modal QMessageBox for BoxOpen and StartUpBox. For BoxOpen it calls Stall on the device end so that the next poll fails and opens a box. Once the moment arrives, it sends the signal to its own process with kill. When a form exists, it also connects to the destroyed signal of Label2 so that a second SIGTERM lands in the middle of teardown. If a box is still open after about 500 further ticks, roughly 10 s, the test closes it itself and records that the box had to be acknowledged, which fails the test.

After each case the test expects a return value of 0, expects that the signal was sent, and expects that a form was seen only when the case is not StartUpBox. It also expects no visible form to remain. It then opens the port again with a fresh TComPort and closes it, drains what the device end received, and calls Forget so the next case starts clean.

Alongside this, I am reorganising the test helpers. The old shared support header is split into event-loop helpers and a window fixture that the voltmeter tests now derive from. Pty becomes DeviceEnd, WaitUntil becomes RunUntil, and panel_test becomes zentrik::test, and this file follows those names. Error boxes now show the Win32 code of a failure instead of the errno value, so the stalled-write expectation becomes the literal "WriteFile function failed (win error code: 121)". Finally, the box count comparison gets an explicit size_t cast to avoid a signed/unsigned mismatch.